The finder writes its progress lines and found paths straight to stdout with printf and fflush, and sends its trace through a global trace log. Tests therefore have to capture the process's stdout to check what the finder prints. They cannot check the trace at all, and they cannot choose whether tracing is on for one finder without touching global state. The finder's console output and its trace should go to a destination that the caller supplies. A test could then run the finder with or without tracing and compare both the console and the trace, while the real program keeps printing as it does now.

Today CFinder reaches for two globals. Console lines such as "Listing files in progress ...", each found path, "%d found files!" and the "#### ... are the same file" pairs go through std::printf and std::fflush(stdout). The trace goes through traceLog(level, fmt, ...) with C strings. Behaviour also depends on traceEnabled(): compareRun passes it to m_classify and uses it to decide whether every pair is visited. The differential test can only wrap the run in CaptureStdout, so it compares the console and never the trace. That matters because the trace reports every comparison, and it is exactly the part that could differ between the finder's own classification and the pairwise oracle when reads finish out of order.

My plan is to inject an output object into the constructor, store it as a reference member, and route everything through it. It needs trace(level, fmt, args...), line({pieces...}) and tracing(). I keep it a reference next to m_fileSystem, because that is how the file system is already injected. It goes before fileSystem in the parameter list, since fileSystem and classify have defaults and this one has none. That forces every construction site to say where output goes, which I want. A global redirect of traceLog would be simpler, but it would keep the per-finder tracing switch global and leave printf capture in the tests. Having trace accept std::string directly lets me drop the .c_str() calls. The count line becomes pieces joined from std::to_string, so printf formatting is no longer needed there.

Edge cases: the explicit fflush after each path disappears, so the real implementation of line has to flush, or the console loses its promptness. The debug.log skip in compareRun is based on the trace file possibly living in a searched directory. It stays as it is, even though a memory-backed output writes no file. The trace strings with \xE9 and \xEA bytes must pass through unchanged. The constructor and destructor trace through m_output, so m_output must be declared before anything else that traces during construction. It is a plain reference bound in the initializer list, and I place it before m_fileSystem.

Other places to update: the finder's other source files (the directory walk and the comparison), the header, main or wherever CFinder is built for real, which needs a stdout and trace-file implementation, and every test that constructs CFinder. The differential test should build a memory output with tracing on and off, then assert that both the console lines and the trace lines are equal between the finder's classifier and the pairwise oracle across the random seeds.